Each drawing file defines its own private copy of the fully opaque blend value, and often of pure black and white as well, under names like kResultPanelOpaque. The copies should give way to one shared set of basic look values, so the numbers cannot drift apart between screens.

Right now the training result panel keeps its own kResultPanelOpaque at 255 and passes it to SetBlend beside kResultPanelBlend when it queues each result line. The flower panel, held-item panel and game-over screen each carry the same 255, plus their own black and white constants. Nothing is wrong in any single file. The problem is the repetition: every new panel invents yet another name for the same fixed value. I am dropping the local constant and using a shared kOpaque from a common look_basics header, which I include here.

Panel-specific values stay local: the blend mode 17, the colour 0xffffff, the spacing and the slide timings. They are tuning, not universal constants. The other panel files get the same treatment, each using the shared black and white too. This panel's white colour constant keeps its own name for now. Behaviour must not change, so a test or screenshot comparison should confirm the result lines still draw fully opaque with the same blend mode.